When a segmentation runs on a large volume, the window freezes for long stretches. The solver's progress tick comes only once per growth pass, and while the graph is being built there is no tick at all, so the UI goes unresponsive. The UI should keep processing events throughout graph building and solving, without slowing either down noticeably or changing the result.

Right now graph_optimizer relays only the solver's SigGraphSolving tick, which is hooked up in SetConstraints. buildSections goes through every column of every surface, adding arcs, and the pass that handles separation constraints loops over every column again. Nothing in either loop lets the event loop run, so on a big grid the UI stalls for the whole build. The solver is getting a keep-alive signal of its own, emitted from inside long growth passes. I want a matching SigKeepAlive on graph_optimizer that relays the solver's signal, and I also want the optimizer to emit it from its own column loops so that building the graph counts too.

Checking the clock on every column is a waste, so I only check when (c & 1023) == 1023 and call a KeepAlive() helper. That helper reads steady_clock and skips emitting if the last emit was less than 16 ms ago. KeepAlive is const because buildSections is const, which means lastKeepAlive has to be mutable. The connection to the solver sits next to the SigGraphSolving connection, inside the same try block. Callers outside the optimizer, such as the cost-setting loop in the search code, can call KeepAlive directly. A test should check two things: every workflow signal reaches its receiver, and two emits less than 16 ms apart result in only one signal.